The provider offers digests, ciphers and MACs, but it cannot load keys or objects from a PKCS#11 token. Applications can't open a token object by its PKCS#11 URI through OpenSSL's store API. The provider should answer store requests, and URI, token, lookup and login failures should show readable error reasons.

Right now the header declares the provider's reason codes ending at ZK_R_OUT_OF_MEMORY, plus the algorithm tables zk_digests, zk_ciphers and zk_macs. query_operation hands back one of these tables per operation id and nullptr for anything else, so OSSL_OP_STORE gets nothing. I'll declare an extern zk_stores table next to the others and return it for OSSL_OP_STORE. I'm keeping the existing per-operation table pattern and not inventing a separate dispatch path. The actual store implementation and its definition of zk_stores live in another file that still needs writing.

Store loading fails in new ways, so I'll add four reason codes after ZK_R_OUT_OF_MEMORY: an unusable PKCS#11 URI, a token operation failure, an object not found, and a refused login. Appending them keeps the existing codes' values unchanged. Each code needs a matching entry in zk_reason_strings before the {0, nullptr} terminator. Tests should check that a store query returns the table, and that a bad URI and a missing object each report their specific reason string.